When a plant loads, each run of a TXF entry opens and decodes its texture images by itself. The default and leafless variants of the same p3d listing both read the same entry, so the same images get decoded again. Images named more than once in one file are also decoded again. Each image should be opened and decoded once per load, no matter how many runs or sets name it.

Today LoadTxf takes the Assets::Loader, and TxfReader decodes every tex_name it reads with OpenCompanion and LoadTextureImage. It has no memory across blocks or across runs. The txfc reader kept a cache of its own, but that cache lived inside one TxfcTextureStore, so a second run over the same entry started with nothing. I move both readers onto CompanionImages backed by an ImageShare. The p3d loader is to hold one share per load and key each entry's images by the entry name. That lets the leafless run find what the default run decoded, even though it reopens the file. Giving TxfReader its own local map would not reach across runs, which is why I use the shared store instead.

In the header I keep the loader overload as a thin wrapper that builds a fresh share, so existing callers still work. I add an overload that takes CompanionImages, and the header also needs to include Companion.h. The Txf::Read dispatch path should build its images from call.images. Colour textures keep the premultiplied, gamma-corrected decode through kColourImage. A test should load a p3d listing with both variants and check that each named image opens exactly once. It should also check that a texture named twice in one file comes back as the same Texture object.